When the settings dialog's Save cannot write the settings file, for example because the file is read-only or its folder takes no new files, the failure goes unnoticed. The user believes the choices were kept. Save should tell the user, over the dialog, that the settings were not saved and name the settings file's path.

Today WriteSetting returns void, and its header says failures are not reported. The write_setting callback that RunSettingsDialog hands to DialogHost swallows whatever plat::write_private_profile_string does, so the dialog has no way to learn that a write failed. I make WriteSetting return bool: false when a section or key name is longer than 127 bytes, otherwise whatever the platform write returns. The DialogHost callback then returns that value. The dialog needs a way to speak up, so the host gains report_unsaved, taking the owner window.

In RunSettingsDialog that callback shows plat::message_box with texts::kSettingsNotSaved, a newline, and SettingsPath(), using the warning style (0x30), so the user knows which file to fix. I put the message box in the host rather than in the dialog because the text and the path are shell concerns. The dialog probably calls the callback at most once per Save and should still close afterwards.

On Linux, message_box should also sit over its owner's top-level window. The test world gets a flag that refuses every write and a counter of reports. The black-box test makes the file and its folder read-only, then checks four things: the message appears, Save still closes the dialog, the file is unchanged, and the listing matches what it was before.